When a merge deletes an entry and rescues sub-items the deleting device did not know, the rescued entry's new stamp is built from the tombstone's stamp, not from why it moved. A peer receiving that row cannot tell it was a repair or why. The tree is also checked and mended after every part of a merge, not once the whole merge is written. The rescue stamp should record the reason, and mending should happen once at the end.

Today `kinder_retten` takes the tombstone's stamp `stein` and hands it down to `retten`. Each sub-item that goes to the top level gets `reparatur_stand(max(k.stand, stein), k.stand)`, and `oben_einordnen` does the same with the parent's tombstone stamp. So the new stamp mixes in the deleting device's stamp and carries nothing about the cause. I want a peer to recognise such a row as another device's repair and report it with its reason, probably by reading it back with `baum::reparatur_grund`. For that, the stamp should be built from the entry's own stamp and `baum::Grund::Geloescht`. Once I do that, `stein` is no longer used anywhere in the rescue. I drop it from `kinder_retten` and `retten` instead of leaving a dead parameter, and every caller of `kinder_retten` in the merge needs updating; I still need to find them all. Nested rescues keep recursing only when the snapshot holds the child's tombstone, and the `gesehen` set still guards against stored loops.

The header comment on `baum_pruefen` also has to say the check runs once the merge's rows are all written, not after each part. I still need to check whether the merge loop already calls it only after the last part, or whether that placement has to move too. Tests should pin down three things. A rescued child's stamp yields `Geloescht` through `reparatur_grund`. A peer receiving that row names the entry as moved, but only if it had a parent before. And a merge whose entries span several parts does not move sub-items whose parents arrive in a later part.